When the output path names an existing regular file that is read-only, the program still replaces it, silently overriding the owner's write protection. It should instead refuse with a "Permission denied" error and leave the file's contents untouched, as a direct write would.

Today `OutputFile::open` stats the target and, for a regular file, goes straight to `OpenReplacement`, carrying over the mode bits. That path probably writes a new file and swaps it in, which depends on the directory's permissions rather than the file's. So a 0444 file gets replaced even though writing into it would fail. I want to ask the kernel whether the effective user may write the target before replacing it, and `Fail(errno)` otherwise. `faccessat` with `AT_EACCESS` does this without opening the file. Checking `status.st_mode` for write bits myself would ignore ownership, groups, ACLs, root and read-only mounts.

Root passes the check, so the test only runs the read-only case when `geteuid()` is not 0. It should expect "Permission denied", the contents "kept", and no leftover names in the folder. I also want the test to pin down refusals I expect but have not checked: a symlink loop reporting "Too many levels of symbolic links", and a bound Unix socket reporting "not a regular file, FIFO or character device".